The sound manager gives no direct way to read the master volume. Code that saves the volume before muting reads group -1 instead, and that returns the master multiplied by group -1's own volume. Saving and restoring around a mute should bring back the true master volume.

Today `TSoundManager::GetGroupVolume` looks the group up in `groupVolumes`. For a group never set it returns `masterVolume`; otherwise it returns `masterVolume` times the group's value. The mute paths in `TGameState::ApplyMute` and in `RunSoundRule` each define `kMasterGroup = -1` and read that group to save the volume before calling `SetMasterVolume(0)`. This only works while nobody has set group -1. Once something has, the saved value is the product, and unmuting restores a scaled level.

I could special-case -1 inside `GetGroupVolume`. But -1 is an ordinary key in the map, so that would quietly change what the call means for anyone who really uses that group. A separate locked accessor that returns `masterVolume` is clearer. Both callers then switch to it and drop their `kMasterGroup` constants. A test should set the master to 0.5 and group -1 to 0.5, then check that the master still reads 0.5 while group -1 reads 0.25.